Hooks such as the map-loading progress callback live inside module globals that can be reset, so a start-up or map change can silently drop a registration. Setting one twice also overwrites it without notice. Registrations should persist and report whether they took. Separately, the saved statistics report should name the map it counted, without the statistics code looking up the current game.

Today map_life keeps the progress callback in a map_life_globals record and sets it with set_map_loading_progress_procedure, which just overwrites. Scoring shows the hazard: initialize_scoring_for_new_map resets its record with `= {}` and has to copy game_over out and back to survive. I want every callback held in a static outside any globals record, and the registration calls to return a bool. A shared procedure_slot template from cseries/registration.h does this with one fill/get pair and a name for diagnostics, which beats repeating the save-and-restore trick in each module. What fill returns when a slot is already full still needs a look before I lean on it. report_map_loading_progress keeps doing nothing when no callback is registered. Callers of the old set_ names, including the progress dialog, have to switch to the register_ form and the header changes with it.

In the same place, map_statistics now passes data->parameters.scenario_tag into initialize_statistics_for_new_map. The statistics code keeps that tag so the CSV writer names the counted map rather than asking vesk for the current game data, and that drops its vesk include. Tests should pin down that a callback outlives a new-map reset, and that the saved CSV names the map passed at initialization.